A shape layer's legend row should show the layer's own geometry as a small glyph: scaled to fill the row's height, keeping the geometry's true aspect ratio, and centred horizontally in the row. The glyph's colour also has to stay readable against the legend background. A bright colour such as pure green should be darkened on white and left unchanged on mid-grey.

I need a legend for `WxShape` that draws the actual outline the layer holds. I probably need to add this or fix it in the shape's legend code rather than in the tests. The glyph fits the row's height, and its width follows the geometry's extent ratio, so a country keeps its proportions instead of being stretched across the whole row. It is centred on the row's horizontal midpoint. Colour contrast depends on the background passed through `SetColor` on the inspector. Bright colours on a light background get darkened, so #00FF00 on white comes out with green near 0.5, while on a 0.5 grey it stays at 1.0. The background changes after the legend is created, so I still need to check that the legend recomputes its colour on each change rather than fixing it once.

For the test I use South Africa from the naturalearth_lowres shapefile, because it has a non-square extent. I write that extent as a constant taken from OGR's reported bounds, so the expected aspect does not depend on the code under test. In a 300 by 40 rect the vertex bounding box must be 40 high, 40 divided by that aspect wide, and centred at x = 150. Every vertex's green channel must be within 2/255 of the expected value, checked for both a white and a grey background. When the test data is missing, the test skips, and it also fails if the data is marked as required.